The headless shell drops every anomaly the analysis reports. When the rough analysis finds something wrong with a row's file, the shell forgets it. When a detailed result is shown, the document keeps the images and decodes but not the anomalies or the count of dropped ones. Tests and the command-line dump need to read what was found wrong, per row and per document, so that they can check and print it.

Right now HeadlessDocument keeps the tree, the images and the decodes. The shell's interface is gaining a SetRowAnomalies hook with an empty default, called only when the rough analysis found something, and CHeadlessShell does not override it. So the headless shell loses the anomalies, and tests cannot check things like "nothing reported wrong" for the writer cases. I'll add an anomalies vector and an anomaliesDropped counter to HeadlessDocument and fill them in ShowDetailedResult. I'll also override SetRowAnomalies and add a RowAnomalies(path) accessor that returns null when the row had no anomalies.

For rows, I could add a field to every stored row, but a list may hold a hundred thousand rows and most have no anomalies. A sparse unordered_map keyed by path is cheaper. Keying by path rather than by row index also means deletions don't shift entries. The edge cases are DeleteRow, which must erase the map entry for the removed row's path, and SetRowAnomalies on a row index that doesn't exist, which should do nothing. Two rows can share a path, so they would share one entry; that's acceptable for lookup by path. The header needs unordered_map, and I should check it includes that. Tests should pin down three things: RowAnomalies returns null for a clean file, it returns the list for a damaged one, and it returns null again after the row is deleted.